At first start the Setup window stays on top while the user works in the program underneath it. If the user edits text and then does something that needs a question or another dialog, such as starting a new document with unsaved changes, that dialog opens behind the Setup window. It is half hidden, and because it is modal it blocks the Setup window too, so the program seems stuck. Any message box, file dialog, print dialog or print preview opened from the main window while the Setup window is showing should appear in front of it.

The Setup window at first run is kept on top, and it has to stay that way. Our message boxes and print dialogs are built with dialogParent() as their parent, which picks the best visible owner, usually the main window. They carry no stays-on-top flag, so the window manager stacks them under the kept-on-top Setup window. The install boxes that belong to the Setup window already stand in front of it because they are transient for it. Boxes the main window asks for have no such tie, so they end up underneath.

I could make every dialog a child of the Setup window, but that is wrong for dialogs that belong to the main window, and it would change which window they are modal to. I could also drop the stays-on-top flag from Setup, but that undoes behaviour the first start relies on. The smaller fix is to add a helper in the window management code. It checks QApplication::topLevelWidgets() for another visible window that has Qt::WindowStaysOnTopHint, and if one exists it gives the dialog the same hint. It excludes the dialog itself. When nothing is kept on top it does nothing, so normal use is unchanged. It has to be called before exec() and before the dialog is shown, because setting a window flag on a visible widget hides it. The callers are the message-box helper ask(), runDialog in the file dialog service, and the three print dialog paths.

The test deletes the settings key so Setup appears, and it uses real message boxes. It clicks into the editor away from Setup, types "x", then presses ctrl+n to get the save question. A timer watches for the active modal QMessageBox and waits until its id shows up in stackingOrder(). It checks that the box is last in the stacking order, takes a screenshot, and rejects the box. The test then asserts that the box was seen, that it was frontmost, and that Setup is still visible.